Every texture the art tool writes into a dictionary is stored as wrapping on both edges. Sky and similar art needs an edge held instead, so its top does not blend with its bottom. The art text should be able to say wrap or clamp for each of u and v, and the stored texture should follow it.

In main, after the art is drawn, the texture's filterAddressing word is hard-coded to 0x1102. That is a linear filter with U and V both wrapping, whatever the text asked for. The parser now reads an "address wrap|clamp wrap|clamp" line into art.clampU and art.clampV, so this file has to turn those two flags into the word. I'll do that in a small helper, StoredAddressing. It keeps the linear filter 0x02 and puts each edge's mode at U in bits 8–11 and V in bits 12–15, with 1 for wrap and 3 for clamp. With both flags false it gives back exactly 0x1102, so existing art stores as before.

Computing the word from Art is simpler than passing the words through as strings. It also leaves a single place where the bit layout is written down. The parser tests already pin the flags. A test worth adding checks the stored word: 0x1102 by default and 0x3102 for "address wrap clamp".